Opening a file that is not a playlist, such as an archive, a work file or text saved in UTF-16, currently "succeeds" as an empty playlist. A later save could then write over the file. Lines that come before the first section header are also dropped without any notice, and a failed read only ever says "Unable to read" with the path. The reader should refuse text that clearly holds no playlist and say that the file is not a playlist file. It should warn when lines are dropped and give a more specific reason when reading fails. Empty files must still open.

Today the playlist reader calls ReadWholeFile, and if that returns nothing it reports "Unable to read" with the path. Otherwise it parses the text as an INI document and takes only the first section as slots. Any text at all therefore produces a result. A binary archive, a work file, or UTF-16 text gives either no sections or a first section with no usable fields, so the list comes back empty, and nothing stops a caller from saving that empty list back over the file. Lines before the first header vanish without a trace. Slot paths are built by gluing ResolveFolder's output to the file name, and the archive reader does the same; both should move to a shared ResolveFilePath helper.

ReadWholeFile now returns a WholeFile with Ok() and Bytes, and WholeFileProblem makes a message from the path and that WholeFile, so the failure text can say more than before. For detection I want a conservative rule, not a strict validator. A file counts as "not a playlist" only when it has text nobody read: lines before the first section, or entries in the first section. On top of that, the first section must have no entry whose field name, via KeyFieldName, is FileName, Filepath, VoiceName or Descripition (the spelling the format uses). An empty file, or a lone section header, must still read as an empty playlist, because that is a legitimate list. Requiring a specific section name would be the other obvious check, but the first section's name is deliberately ignored, so I won't start depending on it. This mirrors the archive side's check for a "Version" or "Class" section.

When the file is accepted but the document reports LinesBeforeFirstSection as non-zero, I add DroppedLinesWarning to the result's warnings rather than refusing the file. A playlist with a stray preamble is still a playlist. The parser now strips a UTF-8 byte-order mark and accepts CR alone as a line end, so these files no longer look like stray lines.

Tests should pin several things down. A refused file gives exactly the "is not a playlist file" message or one starting with "Unable to read", and holds no slots. Every CLI command (list, check, slotmap, compile) refuses it and writes nothing. A leading BOM, or CR used in place of CR LF, changes nothing the reader produces. Empty files and header-only files still load.